The window can only advance a run by the program's own step scheme. The command-line runner and the session are getting a second method, 15th-order Gauss–Radau, which keeps its state in extended precision and takes as many internal steps as it needs. The window gives no way to choose that method. I want a "Метод" submenu in the view menu with two exclusive choices, "Схема программы" and "Высокая точность", and the M key to toggle between them. While the high-accuracy method runs, the readout should say so and show its internal steps per second. The choice should be saved and restored.

Today the window picks the precision with a checkable action. Its toggled handler calls session_.SetPrecision and then RefreshReadout. The readout receives an Extended flag and an "расширенная точность" word. Nothing reaches session_.SetMethod. The session already has Method, SetMethod and InternalStepsPerSecond, as its tests show, and the run reports InternalSteps. The missing piece is the window's side: a menu choice, a key, the readout words and the settings entry.

The M key carries a toggle, so the natural owner of the key is the Radau action. AddViewAction(Qt::Key_M, ...) gives it the key the same way the other view keys get theirs. I then move that action out of ViewMenu and into the new MethodMenu, so the submenu holds exactly the design action followed by the Radau action. I considered a QActionGroup, like the trail-length menu uses. But an exclusive group makes a toggle key awkward, because pressing M on a checked member of an exclusive group doesn't uncheck it. So I keep both actions plain checkables and tie them together by hand. Triggering the design action checks itself and unchecks Radau. Only Radau's toggled handler talks to the session and refreshes the readout. That also covers picking "Схема программы" when it is already chosen: it stays checked and nothing changes.

The readout needs a HighAccuracy flag and InternalStepsPerSecond, filled in RefreshReadout. It also needs a word "высокая точность, %1 внутр. шаг/с" in ReadoutWords. RetranslateView sets the submenu title and both action texts. The readout component that formats line 1 has to place that clause. It probably goes after the precision part, so the line ends with " внутр. шаг/с"; that code still needs a look. Settings need a Method entry as an optional string holding "design" or "radau". SaveSettings writes it and RestoreSettings applies it by checking the Radau action. If the method names don't come from MethodName already, they probably should, to match the runner's --method.

There are a few edge cases. Switching method mid-run takes effect from the next step, which is the session's job. Immediately after a switch the readout shows 0 internal steps per second, until the rate is measured again. Once a second of the readout's clock has passed while running, that count must be nonzero. The design method counts no internal steps at all.

The window test should check these things. Design starts checked. The submenu's actions are exactly the two, in order. M flips the checks and the session's method, and the readout line has the clause. Then it runs the slider at 100 until at least 20 steps are done, waits for a nonzero internal rate, and stops. Next it replays the same number of steps on a fresh TRun set to Radau, each one Advance(bodies, 600, 1). This assumes a slider step is 6 × K seconds, as the runner's usage says. It compares the phases and bodies bit for bit, which pins down that the window adds nothing of its own to the method. After that the test checks the saved value "radau". It triggers design twice and confirms the "высокая" word is gone, presses M twice, and checks "design" is saved. Last, it checks that a freshly built form restores a kept "radau" with the action checked.

I also update the file's header comment so it says the tests now cover the method as well as the precision.